The installer's fault messages are assembled from chains of temporary strings: a formatted piece is returned, concatenated with others, then moved into the caller's fault string. Every call site carries that construction, move and destruction, and the Windows program is kept deliberately small, so this is a poor trade for text that is only logged. I want the messages written straight into the string that receives them, with byte-for-byte the same text as today. A test should fix that text so it cannot drift, and so nothing from an earlier message survives in front of a new one.

Today `Format` returns a `String` that `FormatNumbers` builds. Callers such as `ParseDirectory`, `ParseRecords`, `FindArchiveExtent` and `EntryInflater::StreamFault` assign that result to `fault`, and some first concatenate it with other temporaries, like `"no archive trailer of version " + String(...) + Format(...)`. Each of those sums is a chain of temporaries. Because `FormatNumbers` is inline, the return and the move are expanded at every caller. That is code size for strings that only end up in a log.

My plan is to split the formatter. `FormatNumbersInto` clears `out` and writes into it. `FormatNumbers` keeps the returning form but is marked noinline, so the caller-side construction is not copied into every user. `FormatTo` then formats straight into an existing string. The entry-labelled faults get a small `Labelled` member on `SfxExtractor`: it assigns `Label(index)` and appends a `std::string_view`. The header therefore needs `<string_view>`. The trailer message becomes a literal followed by `append` and `+=`, and the zlib message becomes a literal followed by `+=`. I considered making `Format` itself write through an out-parameter everywhere, but some callers really do want a value, so I keep both forms.

The main risk is replacement. `FormatTo` must replace what `fault` held, not add to it. That is why `FormatNumbersInto` clears first, and why `Labelled` starts with an assignment rather than `+=`. A caller that passes in a string already holding text must get only the new message.

The test should compare exact text and start each read from a non-empty string. A helper seeds the fault with "left over", expects `ReadDirectory` to return `SFX_ERR_SIGNATURE`, and returns what came back. It covers five cases. A flipped version byte gives the trailer message with the file size as the end. A packed size grown by one on entry 0 gives "stream starts at … not right after the previous one at offset+1". A packed size shrunk by one on entry 1 gives the stream ending one byte short of where the directory starts. A name that differs only in case gives the duplicate message. A name with ".." gives whatever `EntryNameFault` reports after the entry label; I assert that fault is non-null first so the case really exercises it.

For the inflate path, I zero the first byte of entry 0's stream and call `Extract`, expecting `SFX_ERR_CORRUPT`. The zlib wording is not mine to pin, so I check only that `FailedEntry()` starts with "entry 0 (a): stream damaged: " and that something follows it.